The trailing comments on the fields of the local Case struct in the ShapeLayout zoom test are padded into a hand-aligned column, which departs from the project's usual comment spacing. Bring them in line with the standard style so that formatting checks and future edits stay clean.

In OutlinesAndBoxesAtTwoZoomPositions, the Case struct holds four int fields, of which offset, radius and halfBox are each followed by a trailing comment. The comments are padded with extra spaces so they line up in one column. That differs from the single-style spacing that an automatic formatter probably produces, so the block would likely be flagged or rewritten on the next format pass. It also makes any later field rename disturb the alignment of its neighbours.

The fix is whitespace only. Each comment gets exactly two spaces between the semicolon and the //, matching the common convention, rather than being re-aligned to a new column. The comment text, field names, types and the three test cases stay the same, so the test's behaviour does not change and it needs no new assertions. I should still check the rest of the file for similar hand-aligned comments so the style is consistent throughout.